The reader fetches creation and last-update history for bibliographic, authority and holdings records in three places, each with its own copy of the same two-query sequence against the matching history table. The copies have already drifted: only the holdings one orders its creation lookup. Any fix or tweak to history reading must be repeated three times and can easily miss one. I want one shared way of reading record history that all three record kinds use, with every query and every stored field exactly as it is now, including that holdings-only ordering.

Today RetrieveBibRecord, RetrieveAuthHistory and RetrieveHoldingsDetails each build two SELECTs of ACTION_DATE and OPERATOR_ID from a history table. The first picks rows with ACTION_TYPE_ID = 1 and the second picks rows with ACTION_TYPE_ID <> 1 ordered by ACTION_DATE descending. After each query, if the first column is non-empty, the date and operator go into that kind's create or update members. The only differences are the table and column prefix (BIB, AUTH, MFHD), the id source (bibRecordNumber_, authRecordNumber_, or the id parameter), the target members, and the fact that the MFHD creation query ends with ORDER BY ACTION_DATE while the BIB and AUTH ones have no ordering.

The problem is the duplication itself. The shape is identical apart from those differences, so I'll put it in one private member, ReadRecordHistory. It takes the kind prefix, the id, a suffix for the creation query, and four string references for the results. It builds the shared "SELECT ... FROM <kind>_HISTORY WHERE <kind>_ID = <id>" prefix once. It then appends the two conditions and copies the columns only when the first one is non-empty. The table name goes through Table, as before, and the column name is the prefix followed by "_ID". For all three kinds that gives the existing BIB_ID, AUTH_ID and MFHD_ID.

I'm tempted to settle the ordering difference by giving all three creation queries ORDER BY ACTION_DATE. But that could change which row BIB or AUTH reports when more than one creation action exists, and this change is meant to preserve behaviour. So the creation suffix stays a parameter: empty for BIB and AUTH, and " ORDER BY ACTION_DATE" with its leading space for MFHD. That keeps the generated SQL identical character for character. I also considered returning a small struct instead of using four out-parameters. The callers store into separate existing members, though, and the rule that a member is written only when a row is found fits references naturally. With a return value, each caller would have to re-check for emptiness.

Error handling stays with the callers because each one differs. The BIB path catches everything, calls EndInternalRetrieval and rethrows. The AUTH path swallows RaisedError so that history ends quietly. In the MFHD path, a failure propagates into whatever surrounds RetrieveHoldingsDetails. The helper throws whatever RunInternalQuery throws and does not catch anything. If the second query fails after the first succeeded, the create fields are already set, just as they are now. When no row matches, the old values of the members are left alone, which is also unchanged. I still need to check that Table and RunInternalQuery accept the std::string I build from the string_view arguments, as they appear to.

Besides the definition, the class declaration needs the new private member next to the other retrieval helpers. It should have a short comment saying it reads the creating action and the latest other action from the kind's history table, and that each value is kept only when found. The three callers become single calls that pass their own id and members. I'm leaving the rest of RetrieveHoldingsDetails alone, including the MFHD_MASTER query that quotes the id.

A test should pin down the exact SQL text for each kind. For BIB and AUTH the creation query must have no ORDER BY, for MFHD it must end with ORDER BY ACTION_DATE, and all three update queries must keep the descending order. It should also check that the correct id is used per kind, that empty results leave the members untouched, and that a failing query still leads to the BIB cleanup and rethrow and to the quiet AUTH stop.